The page-rendering benchmark file closes and reopens an anonymous namespace between each group of benchmarks (ordinaryPage, longWords, longSpacedParagraph, fiveMebibytesOfNestedTables). This is noise that makes the file harder to read and extend. The benchmarks should all sit in one continuous anonymous namespace, with no change in behaviour.

Right now each benchmark group ends with a namespace-closing brace and the next group opens a fresh anonymous namespace. Within one translation unit, every anonymous namespace block refers to the same unnamed namespace. So the repeated close-and-reopen does nothing: it adds no isolation and only clutters the file. I'll drop the inner closing and reopening pairs and keep a single block around the benchmark functions. The blank separator lines stay between groups. The outer opening and the final closing brace, which are probably near the top and bottom of the file, still need a check to make sure they remain balanced.

Nothing changes in meaning. The BENCHMARK registrations, the Arg values and the kMillisecond units stay as they are, and the functions keep internal linkage. I don't see anything else that needs to change. No new test is needed. The check is that the file still compiles and the same set of benchmarks is registered and runs.